Under wine, scheduling a folder with Task Scheduler reports full success, and listings show the task as enabled, yet wine's Task Scheduler never runs tasks. Users should be told that such an entry will not run and why, so they don't rely on daily updates that never happen.

Today Install in the TaskScheduler backend returns the outcome untouched once the record is written. When listing entries it sets enabled to Exists(*entry), so a task that exists under wine counts as running. The Host now carries a wine flag, and the other backends now record why an entry idles: Idle::NoManager, Idle::NoCronDaemon and so on, with Problem::WillNotRun and Status::Partly. I want Task Scheduler to follow that pattern instead of inventing its own signal. On install under wine I mark the entry disabled with Idle::WineScheduler and return Failed with Problem::WillNotRun and Status::Partly. The record stays written.

When listing, a missing task comes first and gets Idle::TaskMissing. An existing task under wine gets WineScheduler. enabled is then derived from idle being No. Schedule keeps a running entry from another scheduler when the new one will not run, so this ties in there. NotStartedText probably needs cases for the two new Idle values. Tests should pin the wine install result, and the listing order where a missing task wins over wine.